The config data store and the watch-list editor each take status panels, dialogs, a timer and the config window. That ties storage to UI, and every fixture has to wire a settings listener by hand. The store and editor should need only their file locations and data. User-facing adding, removing and saving of the watch list, with its prompts and feedback, should come from one place above them. The desktop test fixture must keep building and behaving as before under that split.

Today this desktop fixture builds ConfigData from the locations, the byte order, the config form and the recording dialogs. It builds WatchListEditor from the data, the dialogs, the main form and the config form. It also calls Data.SetSettingsListener(&Guard) itself. The storage side is taking UI pieces to drive prompts and status text. I want ConfigData to take only locations and byte order, and WatchListEditor only the data. A command layer in checker/list_commands.h then takes the data, the editor, a dialog policy twice, the timer role (Main here) and the config form. The checker also gets the policy twice in its views bundle, just after the status view. The config form attaches to data, commands, guard and dialogs instead of the raw editor. I drop the explicit settings-listener call here. Program still sets a listener through Data.SetListener, so I'll still need to check that the checker hooks itself up, or that these tests don't depend on it.

The edge that matters is member order, because the constructor initialises members in declaration order, not in the order of the initialiser list. Policy wraps Dialogs, so it is declared right after Dialogs. Commands needs Editor, so it comes after Editor and before Guard. The other fixtures move the same way, calling Commands.AddFiles and AddFolder instead of faking dialog choices. The desktop tests should still pass unchanged: settings load, UseSound is off, and the alert, config and main forms attach as before.